Factory content installed from a downloaded package may not survive a power cut. The presets get renamed into place under "Factory", but the folders that receive them, and the folders made for them, are not reliably synced afterwards. The downloaded library should be whole on disk after a cut, just as archive imports already are.

The archive import path already does the right thing. Its syncReceivingFolders walks from each installed file and made folder up to the target, collects every folder once in a set, syncs each one, and reports the first failure. The factory package installer needs exactly the same durability step, probably because it also renames into nested folders such as Factory/PAD/Soft. It should not keep a second copy of that loop. So I am moving the walk into the shared file-writing code as syncFoldersDownTo(root, entries), next to syncFolder, declaring it in the header, and reducing syncReceivingFolders to a call to it. The installer still needs a look so it calls this with the presets folder and the files and folders it made.

The walk stops going up once a folder is already in the set, which keeps shared ancestors from being visited twice. It includes the root itself, and every folder is still tried after a failure. A power-cut test should install a package with three presets at two different depths and expect every file intact under the presets folder after the cut.